A streaming reply keeps charging against its hold even after that hold's lease has run out. This happens when the database has been unreachable for longer than the lease. Once the lease is gone, other instances may already have spent those points and taken the reply slot. The reply still thinks it has room and can grow. A reply whose hold has lost its lease should pay for nothing more, and that applies to free replies too.

Right now ReplyHold trusts `held` and `pointsPer100` alone. room() returns the affordable characters, or max for a free hold, and growTo() asks reserve() for more. reserve() already grants 0 when the hold lost its lease, but room() never asks. The characters already paid for stay spendable, and a free hold has unlimited room forever. The hold does not know when it was opened, so it cannot tell whether its lease still holds. I'll have the constructor take the whole ReplyHolds::Opened, which now carries openedMs, instead of a separate id and held. I'll add leased(), which compares nowMs() against holds.leasedUntil(openedMs). That value comes from the renewals that actually reached the database, not from a local guess, so a late renewal after a gap doesn't revive a lapsed hold.

room() returns 0 when the hold is not leased, and that check comes before the free() check, so free replies stop too. growTo() returns false under the same condition, before free() returns true. I'll swap the forward declaration in the header for including replyholds.h, since the constructor now needs Opened by value. Callers that build a ReplyHold probably need updating to pass the Opened struct. A test should build holds opened now and opened past the lease, both paid and free. It should check that room(0) is the paid amount or max for the live ones and 0 for the lapsed ones.